Intersection building on a straight road is lopsided. A T junction on the left at 180 − a degrees is the same geometry as a T on the right at a degrees, turned half round, yet for some styles, classes or lane counts the two build differently. They can differ in whole legs or in legs left without a shoulder. The two sides should build identically, and the shipped styles test should check this for every cell so no side or skew is favoured.

The ShippedStylesBuildOnTheirRoads table test already counts, per style, road class, curvature, angle and lane layout, how many legs build whole (interi) and how many build without a shoulder (senzaBanchina). It only checks that nothing is missing, that kerb and shoulder outlines have no corners and that no shoulder touches or crosses its kerb. Nothing compares mirrored cases. The island-fitting geometry (the new SulLato, RettaDopoPrimoArco and CerchioTraRette helpers nearby) probably fails in a way that depends on the sign of the build: a circle touching the straight side past the first arc gets found on one side and not the other. So a left T at 180 − a refuses a shoulder that the right T at a gets.

I am fixing the geometry to solve for circles tangent to lines and arcs directly, and pinning the symmetry in the test. For each style and class with a straight road (curvature 0), for each angle and lane row, I compare kTDestra at angolo with kTSinistra at 180 − angolo in the same lane row. Both counts must match. The at() lookups assume the table holds the mirrored angle, which it probably does if the angles run symmetrically. That still needs a look, or a missing angle throws. The failure message names the style, class, lane layout and both counts.